When a user types something that is not a number into a numeric data-bound edit, the error message does not say which field was refused. The message should name the field, for example FATU_MINIMO. Converting and validating typed text should also behave the same for every numeric field.

Today DBEdit::grava parses numeric text itself. It trims the text, clears the field when the text is empty, and calls dataset::parseNumber. It rejects non-integers for Integer and Unsigned types, then calls setFloat or setInteger. On failure it builds "'%1' não é um valor numérico válido" with no field name. textoDoCampo also carries its own focused-number formatting through formatFloat and ehNumero. Other code probably needs the same conversion rules, so keeping them in the widget duplicates them and hides which field failed.

I will hand the raw text to f->setString and let the field convert it. A refusal arrives as an exception carrying the reason, which now includes "(campo FATU_MINIMO)". The existing catch of std::exception turns that into erro. I still need to check that the field's own conversion handles empty text as null and rejects fractions for integer types. For display, I will use dataset::editText while focused and dataset::displayText otherwise, and drop the tablemodel dependency. The minimumBilling test should pin down the exact message text, that focus stays on the edit with the typed text selected, and that the stored value remains 250.0.